Some free functions in the qx namespace, such as mainLayout and readingOrder, are spelled in lowerCamelCase, while other free functions follow the capitalised naming style. The names should read the same way everywhere so the codebase stays consistent and easier to search. Behaviour must not change.

Today the layout table for the window comes from a free function named mainLayout(), declared in the header that also holds kAppTitle and defined alongside build() with a function-local static table. readingOrder() and the toolkit accessibility helpers use the same lowerCamelCase form. The call sites include the form tests here, the whole-window and balls tests, the fake and end-to-end apps, both program mains and a starter tool. Renaming means the declaration, definition and every caller change in the same step, or the build breaks. I am doing a plain rename rather than keeping the old name as a forwarding alias. An alias would only prolong the mixed style.

In this file the only edits are the two tests that build a Form from the table. Both now call MainLayout(). The comment in the MainForm header that names the function also needs updating. While I am in that header, I can put the shell include in sorted order. No new test is needed. The existing tests already pin down the behaviour: the window size matching the table and the reading order. That they compile and pass unchanged is the check. I should still grep for any leftover lowercase uses, including in comments.